When a list value such as FrontCar_PeepSitzposition gives more values than the game keeps, the checker reports nothing, so the extra values are silently dropped. Users should get an error naming the key, how many values were given, and how many are actually used.

In the per-key check, two list fields already get special treatment. TrackSectionKosten goes to checkCostCount and ZusatzTrackTyp goes to checkAdditionalTrackTypes. Any other list ignores what the reader recorded in KeyTrace::beyondLimit, which holds the values taken but beyond the number the field keeps. The trace comment in the other file still says these rules only concern the ride's lists, but car files hit the same limit. So a car's seat-position list that is too long passes without a word. I'm widening that comment to "lists" so it no longer implies ride files only.

I'll make the two special cases an if/else-if chain and add a general fallback branch. When beyondLimit is non-empty and there is at least one counted line, it raises an error on the first counted line through a new "checkValuesBeyondLimit" message. The message gets the key word, used.size() as the values given, and used.size() minus beyondLimit.size() as the number kept. The chain keeps the general error out of the special cases, which probably report their own overflows. The guard on counted avoids dereferencing an empty list. The test should pin the exact line: 102 values gives "102 values; only the first 100 are used" on line 7.